Two places read an entry's stored value through getxattrat, and each does it on its own. Each defines its own copy of the call number, with a fallback for C library headers older than Linux 6.13. Each builds its own argument block by hand. Each keeps its own test for errors that mean "this kernel or sandbox lacks the call". These copies can drift apart. One shared way to make the call and to recognise those answers is wanted, so both readers behave the same.

Today the reader that walks a folder's entries (StoredReader::read) and the handle-based reader (readInto, which goes through /proc/self/fd) each define QUENZA_GETXATTRAT. It is SYS_getxattrat, or 464 on x86_64, aarch64, i386 and riscv. Each fills the value/size/flags block and calls syscall directly, and each treats ENOSYS, EPERM and EINVAL as "missing". Both readers wrap everything in #ifdef, so on other architectures the getxattrat code is not even compiled. I'll put a small inline helper and the missing-error test in the shared detail header, next to storedValueFrom and kDosAttributeName.

On architectures without a known number, the helper sets errno to ENOSYS and returns -1 instead of leaving the call out. That lets both callers drop their #ifdef blocks. It is why the header now needs sys/syscall.h, unistd.h and cstddef. The existing fallback paths then take over: byPathOnly_ for the folder reader and getxattratMissing for the handle reader. Because the call is no longer compiled out, procFds and getxattratMissing in the handle reader are always built, and a cold ENOSYS flips the flag once. The size still narrows to uint32 as it does now, and the flags word stays zero. Tests should check that both readers still fall back to the path form when the helper reports ENOSYS, EPERM or EINVAL. They should also check that ENOENT from the /proc form still falls through, and that a real value read with AT_SYMLINK_NOFOLLOW comes back unchanged.